When the version document on the server is larger than a version document can be, the version check still returns the bytes read so far, more than the limit but less than the whole. Those bytes are then parsed as if they were the real document, so the message depends on where the cut fell. An oversized document should always be reported the same way, as the standard "could not check the version" connection error with the same code an oversized document gives. Also, the version download should behave like the existing bounded download used for draw results instead of duplicating it.

Today FuenteVersionRed is its own QObject with a QNetworkAccessManager, a QTimer and a private buffer, and it has its own leer/terminada/agotada/acabar logic. When the body passes the size cap it stops reading but still hands back a RespuestaVersion with error 0 and whatever it accumulated. The test that serves an oversized body pins exactly that: the data size is over TamanoMaximoVersion and under the full body size. The window then passes that cut fragment to ComprobarDocumentoVersion, so what the user sees depends on where the cut fell, probably a reader error about a premature end.

The project already has DescargaAcotada doing the same bounded GET for the draws, with a time limit, a byte limit, and a Demasiado state that discards the data. I'd rather make FuenteVersionRed a thin wrapper over a DescargaAcotada plus a LimitesDescarga than keep two copies of the same network code. One gap remains. The version UI reports a numeric QNetworkReply error, and DescargaSorteos only carries a text detail. So DescargaSorteos gets a numeroRed field. The timeout case fills it with TimeoutError and an invalid address with ProtocolUnknownError. A finished reply uses the reply's error, or UnknownContentError when the HTTP status isn't 200 but the network reported nothing, so that case isn't mistaken for success. It is 0 for a completed download and for the oversize cut.

Because the oversize case no longer carries data, RespuestaVersion needs a separate flag, demasiado, meaning "cut at the cap, nothing to read". The window checks the error first, then this flag, then parses. For the flagged case I want the same text an oversized document produces through the reader. That is "Error de conexión" with QXmlStreamReader::CustomError, which is probably what LeerDocumentoVersion uses when a document is too big; that still needs a look. To keep a single wording I factor an ErrorDocumento helper out of ComprobarDocumentoVersion and expose DocumentoVersionDemasiado built on it. I shouldn't just feed an empty QByteArray to the parser, because an empty document would give a different reader code.

The precedence matters as an edge case. A network error wins over demasiado, and the flag is only meaningful with error 0. An oversize detected via the Content-Length header before any body arrives should land in the same place, since DescargaAcotada checks both.

In the tests, the data-driven window test gets a demasiado column set to false in the existing rows, plus a row with empty data, error 0 and demasiado true. That row expects the "No ha sido posible comprobar la versión" text with code 2, no novedades, and the red colour. The real-source oversize test should now assert that demasiado is set and the data is empty, rather than bounding the partial size.